A station that is killed while it holds a customer ID, or while it is in the middle of claiming one, leaves its lock or its hidden ".ID.inUse.claim" folder on the shared folder. The cleanup of what a dead station of this host left covers its lock files but not these claim folders. I want whatever a dead station left to be taken over, but only when its host, machine and process show it is really gone. A live station's lock, and a lock from another host, must never be touched. Otherwise kiosks stay stuck or trample one another's sessions.

Today removeLocksLeftByThisStation removes lock files of this host whose process no longer runs, or whose number now belongs to a process started at another time or boot, or that belong to this very process. Its comment says nothing about claims. A claim is a hidden folder, ".IDENTITY.inUse.claim", that a station makes while it takes an ID, with a "holder" file naming it once it has written one. If the station dies between mkdir and writing the holder, or while it still holds the claim, the folder stays. Nothing in the stated contract clears it, so the next station probably has to wait on it or give up. The comment needs to say that these claims go too, and that the count it returns covers both locks and claims.

The judgement of "dead" should be the same one the lock code already uses: same host, and a process that no longer runs or that started at another time. I don't want a separate age-based rule for claims. Age alone would let a slow but live station lose its claim, and it would also let a dead one block for the full timeout. A claim whose holder is a live station is a different case. When it outlasts how long a claim should take, the lock is still made, but the claim folder stays where it is because it is not ours to delete. A claim folder with no holder at all can only be one that a station left while dying, so it is removed.

The edge cases are where this can go wrong, and the test should pin each one. First, a lock held by a live station on the other mount must be refused, with its content byte-for-byte unchanged. Second, the lock of a station of this host that I SIGKILL myself must be taken over, and the new lock must carry our applicationPid. Third, a lock claiming host "kiosk-elsewhere" with the dead pid must still be refused, because a pid from another host proves nothing. Fourth, a claim whose holder is the dead station's lock content must be taken over, with the folder gone. Fifth, an empty claim with no holder must be taken over, with the folder gone. Sixth, a claim whose holder is the live station's lock must let the lock be created while the folder stays.

To get a genuinely dead station I start a real Station process and kill it with SIGKILL, so nothing it would do on a clean exit runs. That needs csignal. The dead and live lock contents read back from the share serve as realistic holder files, so the holder check runs against real text rather than hand-written text.

I use a table of cases, with a std::function that, where a case has one, sets up the leftover before its attempt, plus the expected Result and whether the claim stays. Each case runs under SCOPED_TRACE with its ID. After every attempt I call deleteSessionInUseFile so the cases stay independent.

I also print how long each attempt takes. That makes it visible when a case only succeeds by waiting out the claim timeout rather than by recognising a dead holder. The live-holder case is expected to be the slow one.